In the fuzz harness, the check that a refused menu file names its line is written as a single line that runs too long. It should be wrapped to fit the project's line-length style so it reads easily, with no change to what it checks.

In LLVMFuzzerTestOneInput, when first.result.ok is false, FuzzCheck asserts that the error string starts either with "linha " or with "o cabeçalho do arquivo está errado (linha 1". Both rfind(..., 0) == 0 prefix tests sit on one line, with the message "a refusal names its line" on the line below. The long Portuguese literal pushes that line well past a normal column limit, and that is the only problem. The logic is correct as it stands.

I will break the expression after the || and indent the second rfind four columns deeper than the first operand inside FuzzCheck. The message argument keeps its own line. I could pull the prefixes out into named constants, but that adds names for a one-off check, so simple wrapping is better. The condition, both prefixes, the size < 400 check and the return 0 all stay exactly as they are. No other code or test needs to change, and the fuzzer should behave the same.